The desktop test harness for quorrin is too weak for the tests we want next. Tests cannot change quorrin's environment before it starts, for example to run it in another time zone. They cannot wait for a named dialog or panel such as "内容块" or "Quorrin — 设置" to appear or close. They cannot tell when a sliding or unfolding panel has come to rest. The header drag point misses the part of the note that actually moves it. Notification bodies that span lines get mangled. Failure artefacts leave out the notes database and preferences.

Today SetUp builds the XInput from the session environment alone, then creates the QuorrinApp and starts it straight away. A test has no moment to adjust the app before launch. QuorrinApp is gaining setEnvironment for extra variables such as TZ, which land on top of the Europe/Berlin default. So I want a virtual prepare hook, empty by default, that SetUp calls between constructing the app and calling start(). XInput now also receives the session's X display. That probably lets it use the new bindCharacters so Chinese text can be typed reliably, though I still need to check how XInput uses it.

Windows are only found as note windows or as "other" windows. Settings dialogs and panels have titles, so a waitForWindowNamed that scans m_app->windows() for a viewable window with that exact name is the simplest general tool. Its counterpart, waitForGone, succeeds when the window has left our client list or is no longer viewable. Both cases have to count as closed, because a Qt dialog may be hidden rather than destroyed.

Animated panels are the hard part. Reading the geometry once after the window appears catches it mid-slide. restingGeometry polls the geometry every 50ms, for at most 5s, until it has stayed the same for five readings in a row. Geometry can stop changing while the contents are still fading or unfolding, though. So it then calls waitForSettled on that rectangle, which compares raw root-window pixels from the new XDisplay::pixels every 100ms. That wait succeeds once three consecutive reads match the one before, which is four identical samples, and an empty read never counts. An empty capture, from a rectangle off-screen or a failed get_image, must not pass as stable.

The header point is off. At width/2 + 60 and 40 pixels down it lands inside the title area, and a drag from there may not move the note. I'll use the strip above the title, horizontally centred, 14 pixels from the top. That keeps it clear of the close button and the resize edges.

The notification parser works line by line. Its regex stops at the end of a line, so any body containing a newline is lost or truncated, and the summary and body drift apart. I'll rewrite it to work on the whole bus log. It finds each Notify method-call header and cuts the text up to the next message line (method call, method return, signal or error). Inside that slice it collects string arguments with a lazy, dot-matches-newline, multiline pattern. The laziness matters: the closing quote must be the one at a line end, not the last quote in the block. Strings that themselves contain a quote followed by a newline remain ambiguous, which I accept for test data. I still keep entries only when at least four strings were found, and I take indices 2 and 3.

On failure, TearDown already copies screenshots and logs. It should also copy Notes.sqlite and Preferences.json from the app's data directory under the same prefix, so a broken case can be inspected offline. Tests built on this should check three things. A TZ override reaches the app. A named settings window appears and then closes. A multi-line notification body comes back intact.